Load limits on cells and memory are only checked after a whole part has been decompressed. An oversized sheet therefore gets fully unpacked before it is refused. We want the limits enforced while the text arrives, so loading stops as soon as a limit is crossed, with the cell count still exact.

Right now Package::read decompresses an entry in a loop, appending each buffer to data, and checks only the unpacked-bytes budget along the way. It closes the entry and returns the text at the end. The cell and memory checks run on the finished string, so a huge sheet costs its full text in memory before anyone can say no. I'll let read take an optional callback, defaulting to none, that sees the accumulated text after every append and may throw to stop. The callback owns the limit logic, so read stays ignorant of cells and memory. If it throws, I must zip_fclose the entry before rethrowing so the handle doesn't leak.

On the caller side, tag counting has to work incrementally. It should count only up to the last '<' so a split name isn't miscounted. The test should pin an exact boundary: 4999 cells refused, 5000 accepted. The memory message changes because it no longer has a final total to report.